Opening a large attachment in the window is slow to start. The file-reading command builds the entire data URL (the Base64 of the whole attachment) before any of the reply reaches the window, so the user waits for the full encode and then the full transfer. When the window asks to read the reply as it is produced, the start of the URL should reach it while the rest is still being encoded. Other callers should still get the reply whole. A damaged sealed file must still show the window nothing and give its usual error.

Today `read_file_base64` calls `zk::read_file_base64`, which returns the finished URL as one string. `answer_data_url` then wraps it in JSON quotes. If no character is below 0x20, a quote or a backslash, it quotes the string in place; otherwise it copies it through `json_string`. Either way nothing goes out until the last byte is encoded. The in-place trick saves a copy, but it cannot make the reply start sooner.

The store side now offers a writer that fills a growing text in pieces. It can write either the bare URL or its JSON string, and it reads and checks the file before writing the first byte. I use the JSON-string form, so the escaping `answer_data_url` did by hand comes out correct from the start. That includes a MIME type containing a quote or a newline. `answer_data_url` then has no job left.

The command needs the request to learn whether the window wants a live reply, so `Call` gains a reference to the `shell::InvokeRequest`, and `dispatch_command` passes it in. If `request.answer_text` is set, I write into it. Otherwise I write into a local text and return its contents as before. On an error I return the error reply, relying on the promise that nothing was written. When the text has a reader, the body already went to the window, so I return an empty success reply rather than a second copy. How the shell joins that empty reply to the streamed text probably needs a look on its side.

Tests should check three things. The streamed form equals `append_json_string` of the URL, including for an awkward MIME type. Every snapshot a listener sees is a prefix of that result, and the listener sees several pieces. A sealed file with a flipped tag byte gives the decryption error and never opens the reply. The piece-size constant the large-file test uses has to follow the new, smaller encode piece.